WAV files written by common tools such as ffmpeg come back with an empty title, artist and album when their tags are read, so lyric lookup and display have nothing to go on for those songs. These tools store the metadata in the RIFF INFO chunk, and that chunk is being ignored. WAV tags should be read from it too. Where a file also carries an ID3v2 chunk, its values should still win.

Right now ReadSongTags opens the file through a FileRef and takes title, artist and album from the generic tag. For a WAV file that tag is the ID3v2 one, and the INFO chunk is left out. ffmpeg writes -metadata into INFO, so those files come back blank. My fix is to keep the current read as it is. After it, I check whether ref.file() is a TagLib::RIFF::WAV::File with hasInfoTag(), and if so I fill in only the fields that are still empty from InfoTag(). I pull in infotag.h for that. Filling only empty fields gives the ordering I want: ID3v2 first, INFO as fallback. It also works per field, so a file whose ID3v2 has a title but no artist still gets its artist from INFO. I prefer this over reading INFO first or merging the two tags, because it leaves every non-WAV path exactly as before.

In the test I build a WAV with ffmpeg using non-ASCII title, artist and album, to check the UTF-8 conversion. I expect all three to come back from INFO. Then I use TagLib to write a different title into the ID3v2 chunk and read again. The title should now come from ID3v2, and the artist should still come from INFO. The test needs wavfile.h, and it relies on ffmpeg being present on the machine that runs it.